Several source lines across the project run past a sensible line width, and include order is inconsistent in places. Bring the code in line with the project's formatting style: wrap long calls and strings, sort includes alphabetically. Behaviour must not change; the point is readable, diff-friendly code.

In this file two statements run long. One is the fprintf in startupMessageHandler, which prints the "no display could be reached" message before calling std::_Exit(1) on a QtFatalMsg. The other is the setApplicationDescription call in parseCommandLine. Neither needs any logic change. I break the fprintf so the format strings start on their own line, aligned under the first argument. The QStringLiteral argument goes on a continuation line with a deeper indent. That matches the style I am applying elsewhere, in the bench and the window test, where includes are also sorted.

Adjacent string literals still join into the same format string, so the output text stays byte-for-byte the same. No test needs to change for this. The existing window tests and the bench should still build and pass unchanged. A quick check of the fatal-path message text and the --help description is enough to confirm nothing shifted.